Printing to a queue that is missing, disabled or rejecting jobs gives only a generic "unknown queue" error, and a job the print system then refuses goes unnoticed. Users need to hear which queue failed and why, and to be told when a submitted document was not accepted.

Today the PrinterTarget constructor picks QPrinterInfo::defaultPrinter() or QPrinterInfo::printerInfo(queue) and throws UnknownQueue only when the result is null. That catches a name Qt does not know, but not a queue that exists and refuses work. In finish(), a QPrinter::Error state is reported with UnknownQueue too, though the queue clearly exists by then, so the error kind is wrong. Nothing looks at whether the spooler actually took the job.

I want to ask the print system itself through the new printing.h helpers. A checkQueue call resolves an empty name to the default and throws with the reason when the queue is missing or refusing. Its result then feeds printerInfo, and the isNull guard stays as a fallback. In finish() the error kind becomes PrintRefused, and a confirmJobAccepted call follows the state check. WriterError needs the new PrintRefused value. Tests should pin the empty-name default path, a disabled queue's message, and PrintRefused on a rejected job.